A secret's value that sits in quotes should be hidden even when an earlier quote on the same line is still open. One example is `note "x password="hunter2", user="bob"`: the quote after the sign should open the value, so hunter2 is hidden and bob stays visible. Another is `size 27" monitor, password="hun"ter2" next`: the quote standing before a word belongs inside the value, so the whole hun"ter2 is hidden. A plural name after a prefix, as in `the passwords=hunter2`, should be hidden as well. Leaking any of these defeats the redaction.

The machine tracks open strings on a line, and a value records how many of them were open when it began (value_.strings). When the value's opening quote matches an enclosing string's quote character at the same level, DropEnclosing walks strings_ from the innermost out. Its comment describes those strings as "never closed". In `note "x password="hunter2"`, the quote after the sign matches the string opened at "x. Whether that string is treated as closed or kept open, the value's own quotes probably get attached to the wrong string. The value then either comes out empty or takes too much of the line, and `user="bob"` is at risk.

I want a single reading: the quote after the sign belongs to the value. The enclosing string it would have closed, along with any string opened inside that one, is treated as never opened. DropEnclosing does that work, so I am rewording its comment to say it. I prefer this to special-casing the sign or the quote character, because the existing rule in the test comment still holds: quotes may say where a value ends, never whether it is hidden. I still need to check that the loop in DropEnclosing actually discards the inner strings as well, and not only the one that matched.

The tests have to pin down three things. First, the open-quote case, where the value ends at its closing quote and bob stays untouched. Second, the stray-inch case, where a quote followed by a word is inside the value, so `hun"ter2` is hidden up to the quote before " next". Third, a plural name with "=" after a plain prefix. The existing cases for empty values, where the quote after the sign closes the string, must keep passing, and so must the idempotence promise that a second pass changes nothing. I am also rewrapping the comment above the test.